The service's text limits don't match the agent's. The 4000-character limit on acknowledgement messages (and the 200-character human claim name) counts UTF-16 code units, so emoji or accented text gets refused before the agent's limit is reached. The agent counts user-perceived characters, and the service should count the same way. Some format checks also accept values that aren't exactly the required shape, such as an instance id with a trailing newline. They should be strict.

In handleAck the message length is taken from QString::fromStdString(message).size(), which counts UTF-16 code units. A surrogate-pair emoji counts as two, and a ZWJ sequence or a letter with combining marks counts as several, while the agent counts each as one character. I want one helper that returns the number of grapheme clusters using QTextBoundaryFinder, with the same unit and comment as the agent's limits. An empty string should count as 0. The same problem exists in handleClaim's human_claim_name check, which needs the same helper.

validateInstance matches local_instance_id with a QRegularExpression anchored by ^ and $. PCRE's $ also matches just before a final newline, so an id followed by "\n" probably passes today. Using std::regex_match on the std::string requires the whole string to match and avoids the QString round trip. The enrollment generated_at pattern should switch too, with \d written as [0-9] so only ASCII digits count. Tests should cover exactly 4000 emoji (accepted) against 4001 (refused), combining sequences, and a valid id plus a trailing newline (refused).